The InternalFailure exception type is created lazily in global state that every module instance shares, rather than belonging to the module that raises it. The module state holds its value cache through a raw pointer that is freed by hand, and the text memo does the same with its cached strings. The module should own its InternalFailure type and cache for its whole life, release them when it is torn down, and let the garbage collector see them. InternalFailure should also be reachable as `lignor.InternalFailure`, so users can catch it by name.

Today `ModuleState` holds only a raw `ValueCache*`. `module_state_init` allocates it with `make_unique(...).release()`, and `module_state_free` deletes it. Callers reach the cache through `module_cache` and `type_cache`, which throw an InternalFailure if the cache is missing. That exception type comes from `internal_failure_type()`, which the error translation calls on first use. The text memo's slots keep a bare `PyObject*` and need a hand-written destructor to `Py_XDECREF` each one. So one exception type is process-wide and made lazily, while the module's own resources are managed by hand.

I want the module to own everything it uses. `ModuleState` will hold a `PyRef` for the InternalFailure type and a `unique_ptr<ValueCache>`. The exec slot builds the state with placement new in the memory CPython hands over. It makes the type with `make_internal_failure_type()`, creates the cache, and adds the type to the module as `InternalFailure`. `m_free` then just calls `std::destroy_at`. I am not keeping one global type, because it would break as soon as there is more than one module instance, for example after a reimport or in a subinterpreter. Since the type is a Python object held in the state, I also need an `m_traverse` that visits it and an `m_clear` that drops it. The cache stays out of the collector's view; it probably holds only strings and scalars.

There is an ordering edge. The collector may visit the state before the exec slot has run. The header comment covers this: CPython zeroes the state, and both a `PyRef` and a `unique_ptr` read zero as empty. I will add a `static_assert` on standard layout to back that assumption. During init there is no InternalFailure type yet, so `size_boundary` gets null, and an internal failure in that window becomes a SystemError. If `PyModule_GetState` returns null, init returns -1 straight away. If adding the attribute fails, I throw `PythonErrorSet`. The state is already constructed by then, so `m_free` still tears it down.

The lookups change shape. `module_state` and `type_module_state` return a `ModuleState*`, null when there is none, and are noexcept. Callers can then fetch the state before entering a boundary and pass `state->internal_failure.get()` to it. That matches the new `boundary`/`size_boundary` signatures and the `translate_current_exception(PyObject*)` parameter. Every former user of `module_cache` and `type_cache` still needs a look and a rewrite. So does every `boundary` call site in the other files, and the module definition, which must wire up traverse and clear.

In the text memo, `Slot::text` becomes a `PyRef`, which removes the destructor. Eviction becomes a plain assignment that releases the old string. As the comment notes, releasing a str runs no Python code, so this is fine mid-lookup. The hit check uses the `PyRef`'s truth value, and the hit path returns a fresh reference from `.get()`.

Tests should check that `lignor.InternalFailure` exists and derives from BaseException but not Exception. They should check that an internal failure raised from a method is an instance of that module's attribute. They should also check that importing, collecting with `gc.collect()`, and reimporting in a fresh interpreter works without crashes or leaks. Finally, a repeated-string workload through the memo should still return equal strings after evictions.